Two things about `evaluate` need fixing.

A `--cases` batch runs every row one after another in a single process. Large case tables are slow, and the results can only be written as CSV or JSON, even though spreadsheet users want a workbook back.

When a sheet loads, a formula that cannot be kept as written is altered with no word to the user, so a run can quietly compute something other than what the sheet says.

The wanted outcome:
- Batches spread over several processes, with `--jobs` setting how many.
- Results can also go to `.xlsx` or `.ods`.
- Such formulas are reported as warnings, and `--strict` makes them an error.

Today `runEvaluate` hands a `--cases` run to a `runBatch` in this file. That function reads the CSV and maps each column to a declared input, suggesting the nearest name when one does not match. It then loops over the rows, calling the module's start function once per row and collecting failures through a single `FailureSinkScope`. At the end it writes CSV or JSON with `replaceFile`. Everything happens on one thread in one process, because the module is reached through exported symbols and reports failures into one shared sink. Threads inside a single process would fight over that sink and over whatever state the module keeps. Separate processes do not, so the parallel version forks workers rather than threading.

The batch has grown too big for this file, so I am moving it into its own unit. That unit takes the cases path, the output path, the job count and a ready-made worker command line, plus the sheet path. `declaredVariables` and `nearestInput` leave the anonymous namespace, because the batch code still needs the declared list and the "did you mean" hint when a column names no input. `UsageError`, the exit-status constants and the CSV and JSON writers leave this file too. They probably move to a shared header or the batch unit, which I still need to check. The `.xlsx` and `.ods` writing will likely reuse the sheet I/O the project already has.

A worker is this same binary, started from `/proc/self/exe`, running `evaluate PATH --worker`. The worker has to see the same library and settings as its parent, so `workerCommand` copies the shared options over:
- `--lib`, made absolute so it cannot be resolved differently;
- `--lang`;
- `--diagnostics` and `--quiet`.

The worker gets the already-resolved sheet path, not the user's sheet name, so it never searches the library again. That also keeps "Book.xlsx#Sheet" selections intact. `--worker` is a visible flag but documented as internal: cases come in on descriptor 3 and answers go out on descriptor 4. That keeps stdout and stderr free for diagnostics. Inside a worker I set up the failure sink and call `runBatchWorker`, and nothing else happens.

For load warnings, the parent loads the sheet once through `loadSheetOrSay`, with `--strict` passed along, before any dispatch. If that refuses the sheet, the command exits with status 1. Workers skip this load, otherwise the same warning would print once per process. `--strict` is checked after `--inputs` but before `--cases`, so a strict batch never starts on a sheet that was silently rewritten.

Edge cases:
- `--jobs` given without `--cases` is a usage error, not silently ignored.
- `--jobs 0`, the default, means one worker per core.
- The rule that `--cases` takes its inputs from the table alone, with no `--set`, `--write`, `--repeat` or macro mode, stays as it is.
- Results must still come out in row order whatever order the workers finish in.
- Exit status 3 when any case failed has to survive the move.
- `-o` now also accepts `.xlsx` and `.ods`, and the help text says so.

Tests should check that a batch run with several jobs writes byte-for-byte the same CSV as a run with one job. They should open the `.xlsx` and `.ods` outputs and compare cells, and confirm that `--jobs` without `--cases` exits with status 2. For warnings, an unknown function in a saved workbook should print a stderr warning naming the cell and formula while the outputs stay unchanged. With `--strict`, the same sheet should exit with status 1 before any evaluation runs.